A date column can hold a number far outside any real date, such as a damaged value or one found by fuzzing. Converting it must yield no date, not a bogus one or a crash. Cells given as text, such as "1e308", must behave the same way.

Turning a serial number into a date probably means turning the double into a whole day count and adding it to the epoch. For 1e308, -1e308, NaN or infinity, that conversion to an integer has no defined result. Even a finite value like 1e10 fits in a 64-bit count but is millions of years away. Qt's QDate may still accept such a day and give a valid-looking date. So the conversion should reject any non-finite value, and any value outside a sane serial range, before converting. SerialToDate and SerialToDateTime then return invalid values. ValueAsDate, which likely parses text into a double first, inherits this. I prefer rejecting to clamping: a clamped value would show a plausible but wrong date.

The tests should cover every case together, both signs of 1e308, 1e10, NaN and infinity, through both conversions. They should also check ValueAsDate with the string "1e308". That needs the TColumnDef header and <limits>. The existing checks, 40795.5 giving noon and the leap-day checks, still pin down normal behaviour.